Some TGA textures still reach the GUI library's decoder when that decoder cannot handle them: colour-mapped images with indices wider than 8 bits, and images of any type whose colour map starts after entry 0. The decoder writes past its buffers on these files. Such textures should be left out as malformed, as other undecodable textures already are, while ordinary colour-mapped images still load.

Today TgaHeaderSound only covers the missing-map case. For image types 1 and 9 it requires colour map type 1 and a map length above zero. Every other image type passes. Two header fields are never checked. The first-entry index at bytes 3–4 goes unread, even though the decoder writes a map that starts later past the map's end. The pixel depth at byte 16 also goes unread, and for a mapped image the decoder overruns its buffers on indices wider than 8 bits. I'll reject any header that has a colour map (h[1] == 1) with a nonzero first entry. This check applies to all image types, because a true-colour file can carry a map too. Mapped types must also have exactly 8-bit indices. Requiring equality is simpler than listing every bad width.

For the tests, the TGA builder helper needs parameters for the index width and the first entry. It should also write real map bytes, so that a valid file can load. The cases to pin down are 16-bit indices, a map starting at entry 1, and a type 2 image whose map starts at 100. Each should be rejected as malformed and fall back to the default colour. I also want one positive case: a map starting at entry 0 with 8-bit indices loads, and index 1 reads the second map entry.